Upgrading a legacy chip from its 1.1E loader to 1.1F has two weak spots. When the installer reads back the user's own sectors, a byte corrupted on the line, or one that goes missing, can slip into the copy that is later written back. That silently damages the user's code. Separately, when the chip is already on a 1.1F loader, the operator only hears so after the full 1.1E wait, and the chip may first be sent commands meant for a 1.1E loader. Wanted: the sectors that go back are exactly what the chip holds. A chip already on 1.1F is reported as such straight away and left alone.

The legacy upgrade command, OnDetectLegacyAndUpgrade, reads the user's sectors with 0Ch reads. As far as I can tell, it trusts a single read of each area. A byte corrupted in transit goes straight into the put-back copy. A dropped byte is worse: the read comes up one short, and the loader's prompt then arrives as the last byte and is taken for data. Validating the prompt alone won't catch a corrupted data byte. The robust answer is to keep reading each area until two reads agree byte for byte, and to save only that agreed copy. The download-to-flash tests already lean on this rule: a drop on every read means no two reads can agree, so nothing is erased. The legacy path should probably share that reader rather than grow its own.

The second problem is that the command seems to assume a 1.1E loader from the start. On a chip already running 1.1F it waits out legacyWait for a prompt that never comes, and it may emit 1.1E traffic such as 05h 55h. I want a quick check for a 1.1F loader before any legacy exchange. If one answers, the command should refuse with Refusal::AlreadyDone and a message starting "This chip's loader is 1.1F already". No legacy worker should be left behind.

For tests, the first loops over Corrupt and Drop faults on the fifth byte of one 0Ch reply on a KT420 legacy chip. It expects success, intact user code and no recovery files. The second sets legacyWait to 20 seconds on a normal KT420. It asserts the command returns in under half that, with Refused/AlreadyDone, the message prefix, no 05h 55h on the wire, and a null LegacyWorker. I still need to check that the quick 1.1F probe respects cancel. The detection tests expect the 1.1E wait to end promptly on Cancel and not go on to tell "No Response from Target Board!!!".